Every native entry point that builds a PosixPath must check `available()` afterwards, and each one reacts differently when it is false. `createSymbolicLink` returns silently, `removeSymbolicLink` returns false, and the FSRef lookup throws an OutOfMemoryError with no message. This is easy to forget and gives Java callers inconsistent results. A failed path conversion should be reported the same way everywhere, so that call sites never have to check for it.

Right now the PosixPath constructor sets `available_` only after `GetStringRegion` has filled the buffer. Every caller then has to test `available()` before it goes on. In this file I count four such checks across three call sites, and each call site makes up its own failure result: a bare return, `JNI_FALSE`, and an OutOfMemoryError thrown through `JavaThrow`. That is a per-call-site protocol for a failure that belongs to the constructor. I want the constructor to own the failure, probably by raising it through the same `JavaThrow` route that `nativeFrame` already turns into a Java exception. Then a PosixPath that exists is always usable, and `available_` and its setter can go.

Once that is done, the four `available()` checks here go away. The existing `c_str() == nullptr` handling stays as it is, because it covers a different case: a string that converts but yields no usable path. That case keeps mapping to an IOException in `createSymbolicLink` and `finderObject`, and to `notALink` in `removeSymbolicLink`. Other users of `available()` in the project still need a look, and the constructor's error paths need checking so none of them can leave a half-built object without throwing. I am also dropping the local NATIVE macro, probably in favour of a shared definition in a header that every JNI source uses; that header needs confirming. A test should check that a conversion failure reaches Java as an exception from all three entry points, and that a null argument still fails through `requireNonNull`.